Some SoundFont files in the wild leave out the terminal record at the end of a pdta table: the generator or modulator lists (pgen, igen, pmod, imod) or the sample headers (shdr). SoundFont players still play these fonts, but our importer rejects them outright as malformed or as naming a missing instrument or sample. They should import the way players handle them. Lists read to their end. A zone that names a record which ends up taken for the terminal is left out. The rest of the font imports unchanged, and each of these concessions is reported as a warning.

Today readSoundFontTables requires each of pmod, pgen, imod and igen to have at least one record. It then checks every bag index with checkIndices against the list's record count minus one, which reserves the last record as the terminal. A font whose generator list lacks its terminal has a last bag pointing exactly one past the list, so it fails that check. Later, in TSoundFont, a preset zone naming an instrument at or above instrumentCount, or an instrument zone naming a sample at or above sampleCount, throws TImportError. That is what happens when shdr or inst loses its terminal: the real last entry is counted as the terminal, and any zone naming it is treated as missing.

I want to loosen these checks only as far as players do. For the four lists I drop the table minimum to zero records. I check bag indices against the full count rather than count minus one, so an index equal to the count means the last zone reads to the list's end. When the final bag's index equals the count, I record a warning naming the list, e.g. "the pgen table has no terminal record". This needs a small helper next to checkIndices, plus a warnings vector on TSfTables that TSoundFont copies into warnings_. I leave phdr, inst, pbag and ibag at their existing terminal requirement. I do not try to detect a missing terminal in shdr itself, because a table without one is indistinguishable from a normal one. Instead the missing-instrument and missing-sample throws become warnings, and the zone is skipped with continue, so one unreadable zone no longer sinks the whole font.

Edge cases: an empty list is now accepted, and a bag index of zero with a count of zero gives a warning. Indices beyond the count still fail through checkIndices.

The test builds the basic font and, for each list, cuts the list's last record while fixing the chunk, LIST and RIFF sizes. It then expects the same program entries as the whole font, plus the specific warning. Cutting the last shdr record, which is the drum sample, should leave the other entries intact, produce zero drum programs, and give the Kit "missing sample, zone left out" warning.